A program launched with SystemServices::RunProgram should behave like it was typed at this program's console. It should share our standard output and also our terminal session, so that a password prompt it shows on the terminal reaches the user who started us. Today the test only checks the output, so losing the session would go unnoticed. The wanted outcome is that RunProgram keeps the child in our session and that a test pins this down.

The test RunsAProgramOnThisConsoleAndWaitsForIt writes a small shell script. The script sleeps, saves its arguments to a file and echoes a fixed line. The test then checks that the arguments arrived, that the echoed line appeared on our captured console, and that RunProgram returned only after the script finished. That covers sharing standard output. It does not cover the session. The neighbouring test shows that a started program runs in a session of its own, so it matters that a run program does not. A child in another session has no controlling terminal, and a prompt such as a password request would not reach the user. The RunProgram implementation probably needs a look to make sure it does not detach the child the way the start path does.

Instead of echoing a fixed line, I will have the script print its own session id, field 6 of /proc/$$/stat read with cut. The test then expects std::to_string(::getsid(0)) followed by a newline. This one check still proves that output reaches our console and now also proves the session is shared. It relies on /proc, so it is Linux-specific. Counting fields by spaces assumes the process name in that file has no spaces, so the script's name must avoid them. The check for a missing program returning false stays as it is.